Loading entities from query results is slower than it needs to be. Every column of every row goes through the value conversion step, and that step hands back a fresh copy of the value even when the member takes it unchanged. For large result sets these copies add up. Values that need no conversion should go into the member without an extra copy, and the conversions that do happen must stay as they are.

Today VariantToValue takes its TValue by value and always returns a TValue. When the member's real type is Int64 or Cardinal, the value is not empty, ConvertLike to an int64 succeeds, and the value is not a string, it returns the converted number. In every other case it returns the incoming value, so a copy is made. SetColumnDbValue holds a const reference and passes it straight into VariantToValue, which forces a copy into the by-value parameter before the call even starts. That happens for every column of every row read. Because SetColumnDbValue only has a const reference, it cannot move the value in.

I plan to split the decision into a helper, MemberConversion. It takes the value by const reference and returns std::optional<TValue>: the converted number when a conversion applies, and nullopt otherwise. SetColumnDbValue then passes either the converted value or the original reference to SetMemberValue, so the common path makes no copy. VariantToValue keeps its signature and is built on the helper, which leaves its other callers alone. The conditions must stay exactly the same: empty values, string values, and non-integer kinds are all left untouched. The header needs the new declaration. Tests should check that an Int64 or Cardinal member still gets the int64 conversion from another numeric kind, that strings and empty values come through unchanged, and that a failure in SetMemberValue still raises EDBToObjectConvertFail.